The converter reads only binary, Intel HEX, Motorola S-records and ELF. It cannot take in TI-TXT or Verilog memory (vmem) files, and it has no way to read Intel HEX or S-records whose addresses count 16- or 32-bit words rather than bytes. Users working with MSP430 tools, FPGA memories, or word-addressed DSP output need these inputs. The formats that are only ever written (MIF, COE, C arrays) must be refused on input with a clear message telling the user to give --from. They must not fail in some obscure way.

The input side is where this falls short. readAs switches on Format and knows only Binary, Intel, Motorola and Elf. Anything else falls through to kFileError. readRecords builds its Reader with a Decoder that takes options.base off each address. The ImageBuilder it passes records to assumes every address counts one byte. The Format enum now has TiTxt, Vmem, Mif, Coe and CArray. FormatInfo gains a readable flag, so the write-only formats can be told apart from the rest.

For word-addressed input the base can't come off in the reader. The base is given in bytes, and the record addresses are in units. So when options.unit is not 1, I give the Decoder a base of 0, pass the unit to ImageBuilder, and let the builder scale each address first and then subtract the base from the byte address. When the unit is 1, everything stays as it is. TI-TXT and vmem get their own build functions in the style of buildFromElf, and vmem also takes options.shape. Mif, Coe and CArray get explicit cases so the switch covers every value. They never reach those cases, though, because readInput checks formatInfo(read.format).readable right after formatOf. If the format is not readable, it returns a usage error built from the format's title saying it is written, never read, and to give --from.

Tests should cover three things. First, a word-addressed Intel file with a nonzero base lands at address times unit minus base. Second, a .mif or .h input is refused with that message. Third, TI-TXT and vmem round-trip through the new readers.